On the live page preview, nothing shows where the column boundaries can be grabbed for dragging until a drag is already under way. A user cannot tell the edges are draggable or where to aim. Faint guides should show the draggable edges while the pointer is over the page, and they must not print. The pick-up zone around each edge should also be a little more forgiving.

Right now LivePageView draws only one thing on top of the rendered page. While m_dragging is 0 or more, it draws a dashed line at m_dragTo. Otherwise m_edges, the right edge of every column but the last, is invisible. I want a hover state that is set in enterEvent and cleared in leaveEvent, with an update() call in each, so the widget can show every edge as a faint dotted line while the pointer is over it. The guides are drawn in paintEvent after drawPage. That means they stay in the widget and never reach a printed document.

To avoid two overlapping styles, the faint guides are suppressed during a drag and only the dashed drag line appears. The dashed line currently runs from kMargin to kMargin plus the paper height. I'll give both kinds of line the same extent: from origin() to the bottom of the printable paint rect, scaled through kUnitsPerPoint, so they match the area m_edges is measured in. Widening kGrip from 4 to 5 pixels makes edges easier to pick up.

A test should check that entering and leaving toggles the hover state and repaints, and that a drag still shows only the dashed line.